The VRML export writes DEF names that can produce a broken or ambiguous file. When two shapes end up with the same name, for example "my shape" and "my_shape", the same DEF appears twice. A name with a leading digit, a quote or a brace is written out as it is, and a raw brace then unbalances the file. Export should always produce valid, distinct DEF names that stay recognisable, so that the exported scene loads in VRML viewers. The key-dispatch test should also exercise quitting through the Escape key.

The export test already expects "my shape" to come out as "DEF my_shape Group", so spaces are replaced today. Nothing stops a second shape named "my_shape" from producing the same DEF, though. A name such as 1st"{ also needs care: it starts with a digit, which VRML identifiers may not do, and it contains a quote and a brace. If the brace reaches the file unchanged, the braces no longer match. I want every name cleaned up the same way: each invalid character becomes an underscore, and an underscore goes in front of a leading digit, which gives _1st__. Then any name that is already taken gets a numeric suffix, so the second my_shape becomes my_shape_1. I could drop the DEF or refuse the odd names instead, but that throws away the labels users set with pushVRMLname. The suffix step has to check the suffixed result too, in case a user has already used that name.

In the test I add a my_shape line through nvqvthcline and a 1st"{ line through vqline, so more than one kind of primitive carries a name. The test checks for both expected DEF names and compares the count of '{' with the count of '}' across the whole file. That comparison catches any stray brace wherever it appears. std::count needs <algorithm>.

Separately, KeyDispatch now presses Escape (27) along with 's' and still expects both quit and screenshotRequested to be set. I still need to check the key table to confirm Escape sets quit.